When a user picks an image for a new topic or a new background, the editor needs one dependable way to load it. PNG files should be read exactly the way topic documents read them. JPEG files should come in with their orientation applied. Oversized or unreadable files should be turned away with a clear German message instead of failing silently or using up memory.

The editor model file already has helpers such as storableTextProblem, but it has nothing that turns a chosen file into an image. I am adding readPicture(path, error) beside those helpers. If the first bytes start with the first four bytes of the PNG signature, "\x89PNG", I pass the file to decodePng, the document's own codec. That keeps a new picture consistent with how stored topic documents decode PNG. I don't just hand everything to QImageReader, because that path would decode PNG differently. Every other format goes through QImageReader with setAutoTransform, so JPEG EXIF rotation is honoured.

The pixel cap of 100'000'000 matches what the topic document reader accepts for a base image. For the reader path I check reader.size() before decoding, so a huge JPEG is never fully decoded. For PNG, decodePng presumably enforces its own bounds, but I still check the final dimensions after decoding. I multiply in qint64 so large sides cannot overflow int.

Any failure fills *error with the German message and returns a null QImage. This covers a missing file, an unknown size, a null decode or too many pixels. On success the image is converted to Format_ARGB32. The declaration goes into the header.

Tests should cover:
- a PNG round trip
- a rotated JPEG coming back upright
- a non-image file
- an oversized image, each failure yielding a null image and a non-empty error